When appending to a netCDF file, the check that the file's coordinates match the source's only looks at each dimension's own variable, and compares raw stored numbers. Coordinates packed with scale_factor/add_offset are misjudged. The check should compare the values readers actually see, allowing for packing rounding.

Right now typedWindow calls checkCoordinates for a dimension the file holds cut without a record of its cut. That check only covers the one-dimensional variable named after the dimension, and it compares values "as the file holds them". For a packed coordinate, the stored integers never equal the source's values. I am moving the check to a single pass after takeWindows. That pass covers the shared numeric coordinates off the records and the time axis, including those named in the coordinates attributes, which is why AttributeWords is leaving its anonymous namespace. The pass needs to know how each file variable is packed. So beside MaskedValues I am adding PackingOf, which reads scale_factor and add_offset through numberAtt.

A variable counts as packed if either attribute is present, and each missing one keeps its default of 1 or 0. The precision comes from the type of scale_factor, or of add_offset when scale_factor is absent. NC_FLOAT means the unpacking must round in float, as readers do. If nc_inq_atttype fails, single stays false. Tests should cover float-typed attributes with single-precision rounding, a negative scale (halfStep uses fabs), a file with only add_offset, and an unpacked variable whose tolerance is zero.